Many bar controls in the main window cannot reach every value. The arrow keys probably move by the row's coarse step (10 for the oscillator frequency), and there is no way to type a value. The length readout also seems to assume a fixed sample rate, so at other rates it shows a wrong duration. I want three things. Users should be able to type a value, with or without its unit, to set a bar. Arrow keys should move one position and page keys by a page. Every control should have a tooltip, and bad entries should be reported in the status bar.

Today, setting the oscillator frequency or any other table row means dragging the bar or stepping it. If the arrow keys use the row's own step, which is 10 for the frequency, a value like 131 Hz is hard or impossible to hit from the keyboard. The length label has a separate problem. The GUI test currently expects "Length: 0.023s, 1K" for 1024 samples, which is about a 44100 Hz rate. The fixture's sound runs at 1000 Hz, so the correct text is "1.024s". The label should follow the sound's actual rate, and I will correct the test's expectation to match.

Typed entry is really the label read backwards. The shared code already has paramUnit and paramValueText, and its header describes finding the bar position whose label number is nearest to the typed text. That text may carry the label's unit, the s/ms swap, kHz, or a second unit. I would rather reuse that than write a parser in the widget. This keeps the GUI and the label text in agreement, so "523Hz" shown in the editor parses back to the same position. The LabelledBar needs to give access to its label, its bar and an inline line editor. A double-click on the label opens the editor, and so does Enter on the bar. Return applies the value and Escape cancels. Text that matches no unit of the row must leave the value untouched. It should also put a message naming the text in the window's status bar, rather than failing silently.

Tooltips come from the table. Most rows can be described by their label, but a few would mislead. Examples are the chorus rate tied to 44100 Hz segments, silence counted in 44100/128 steps, the random LFO shape, and the flanger's reach beyond its max delay. For those, paramNote supplies an extra remark, and the tooltip is built from the description plus that note where one exists.

The test should pin down several things. Double-clicking the label shows the editor prefilled with "523Hz". Entering "131 Hz" sets OscFrequency to 131, and the label then starts with "Frequency: 131Hz (C-4". Escape after typing 999 closes the editor and keeps 131. Right moves to 132, and PageDown adds exactly the bar's pageStep. Typing "loud" changes nothing and leaves a status message containing "loud". Finally, every control named in paramTable that exists in the window must have a non-empty tooltip, and a failure should name the control.